The main window never shows whether the open pool has unsaved changes. Save stays enabled even when there is nothing to save. The title should carry a modified marker, and Save should be enabled only while an open pool holds unsaved changes, tracking edits as they happen.

Today the header declares ReplaceDataModule, which closes the old pool and installs a fresh TFFDataModule for a directory. FormCreate builds the data module itself. OpenFiles calls CreatePool or OpenPool on it and catches EInOutError. Save is refreshed only in FormActivate, from the data module's Modified(), so an edit made while the window stays active leaves Save and the title stale. I could re-check on more events, but polling stays brittle. The pool document, TOpenPool, is the single path for edits, so I let it own opening and closing. I connect its ModifiedChanged signal to a new PoolModifiedChanged slot, which calls setWindowModified and enables Save only when the pool is open and modified. That lets ReplaceDataModule go.

The title gets "[*]" so Qt can show the marker. OpenFiles passes the directory and the create flag to FOpenPool.OpenPool and syncs the state after a successful open. I connect LockChanged to FormSettings. FormActivate still catches up on changes made behind the document's back. After a failed open, PoolIsOpen is false, so Save must stay off. Tests should compare the rendered caption and expect Save among the enabled commands only while the pool is modified.